When a channel CSV import rejects a site name, the error only says "a character of the name cannot be kept" and does not say which character. A name containing a NUL is not refused, even though the NUL would silently cut the name short. The error should point to the bad character, and a NUL should be refused the same way.

Right now the Site column goes through Utf8ToDocumentText. That function can already report the position of the first offending character, counted from 0, but the CSV error message ignores it and gives a generic text. A NUL passes that check as ordinary UTF-8. A field's text ends at its first NUL, so "ab\0c" would quietly be stored as "ab". I'm adding a field-specific conversion, Utf8ToFieldText, which behaves like the document one and also refuses NUL. Tightening Utf8ToDocumentText itself would be the wrong fix, because documents may be fine with NUL. The message should print the position plus one, so it reads "character N" counted from 1.

The importer probably needs to switch to the new function and format that index. I still need to check any other callers. The test should pin down that the Cyrillic Ж is reported as character 1. It should also build the NUL case with an explicit length, std::string("ab\0c", 4), so the NUL isn't lost in the literal, and expect character 3. Both cases should still leave nothing changed.